The individual declaration window carries every page in a single class. The controls, grid and button handlers of the "100% Nacional" page are all members of the window, next to those of the other pages. The window's header has grown into a long list of page controls and forward declarations, and it is hard to see which state belongs to which page.

I want the 100% Nacional page to be its own self-contained widget that owns its controls and procedures. The window should keep only what the pages share. Behaviour, object names, tab order and database writes must stay exactly as they are.

Today the window builds the page with `montaNacional`. That function creates a bare QWidget, lays out the fields, the note row, the buttons and the grid, and sets the tab order. It then calls `liga100Nacional` and returns the widget. Everything it touches is a window member: the page's text and masked fields, the grid, the buttons, `eventosGrade100Individual`, and the handlers for include, alter, delete, clear and the two lookups. The page index lives in a file-local `PAGINA_100` of 4. It is used wherever a validation failure has to bring the page forward.

The problem is structural, not a bug. The page has nothing of its own, so its code cannot be read or changed without the whole window in mind. The same is true of the PE and PI-sem-PPB pages. Those are going the same way, and the window is becoming a frame that holds the general data, the invoice, the shared public variables, the mode and the transaction.

I'll turn the page into a QWidget subclass whose constructor takes a reference to the window. The constructor builds the controls on `this` and wires them. I keep the bodies as they are and only re-qualify them.

The window still owns the state that other parts of it probably read or reset:
- `idNfs` and `idItem100Nacional`
- `tabDeclaracao`
- `vAbrindoIndividual` as the loading guard
- `vControleFocoGrid` for the grid's focus control

The page reaches all of these through `m_janela`. Copying them into the page would split one truth in two. For example, the grid click sets `idItem100Nacional`, and the window may clear it when the invoice changes. The page index becomes the page's own constant, which must still be 4 so that `FalhaCampo` and the field rules bring the right tab forward.

The note labels are a small exception. The PE and PI-sem-PPB pages call the window's `montaRotulosNota` themselves, now public. For this page I take the already built layout as a constructor argument and add it to the note row. The caller builds it with page number 4 and the same three label names as before, so the names reach the layout unchanged. The labels probably also feed the window's `lblNumeroNota` arrays, so the window creating them keeps that wiring in one place.

Several names stay unqualified in the moved bodies:
- `vHouveAlteracao`, `vSQL`, `cn` and `ExecutaSQL`
- `FalhaCampo`, `NumeroItemOcupado`, `ExcluiItemNota`
- `ChamaAssistNCM` and `ChamaAssistenteCCI`

I still need to check that each of these is a global or free function reachable from the new class. If any is really a window member, it needs `m_janela.` or has to move. The connections now use the page as context and receiver, so they end with the page rather than the window. That is fine because the page is parented into the tab widget. The grid's `carregaLinha` lambda captures the page too.

Beyond this file, several other places change:
- The window header loses these members and gains a forward declaration and a pointer to the page.
- The window constructs the page instead of calling `montaNacional`.
- Every window-side caller of `ConfiguraGrid100NacionalIndividual`, `CarregaGrid100NacionalIndividual`, `LimpaCampos100Nacional` or `habilita100Nacional` must go through the page, and each needs a look.

A test should pin down the following:
- The page's object names and tab order are unchanged.
- Including an item writes both rows and leaves `idItem100Nacional` back at 0.
- An occupied item number is refused with `ITEM_JA_INCLUIDO`.
- Clicking a grid row sets the window's `idItem100Nacional` and enables alter, delete and clear.
- A failure at validation step 5 brings tab 4 of `tabDeclaracao` forward.
- The field rules stay quiet while `vAbrindoIndividual` is set.